When an operator opens a door by hand from the panel, nothing records it. The audit trail already covers other changes, so manual door openings are missing from it. They should appear there with the door (device number) and the panel's name. Recording them must never stop or delay the door from opening.

Right now KapiyiAc looks up the target device and starts the unlock on the global thread pool with the configured trigger duration. Then it returns true and leaves no trace of who opened which door. The audit module already has a "Kapı Aç" action and a kaydet entry point that writes one row per change. So I call that from here rather than writing a row myself, because the header says that module is the only writer of the audit table. I record it against access_cihazlar with the device number as the row and no field changes. The note names the panel, falling back to "Gatekeeper" when panelAdi is empty.

The process identity may never have been set in the service, since login sets it for the screens. If its program is empty, I set a minimal identity before recording. The record goes after the unlock has been queued, and a failure only prints a qWarning, so the door opens and true is returned either way. A test should show that a manual open adds one row with that action, table, device number and panel note, and that a failing database still returns true.